On a machine without a working sound device, playing a stream that carries sound keeps trying to open the sound output. It tries again for every block of sound, fails each time, and floods the log. The picture should play on and the sound should simply be left out, and every player should stop trying once the output is known to have failed. When the sound output is already known to be unusable, a player should not open one at all. Playback should also prefer software decoding, and a player's view should be able to show the picture in a native window where the platform allows it.

Right now the constructor creates the libvlc player, attaches the event callbacks and sets the drawable, and nothing else. The player does nothing about sound, so a missing or broken output is retried block after block. `play()` only checks its preconditions and then calls `libvlc_media_player_play`. `setDrawable` always takes the view's frame sink and attaches it to the player, which means every frame is drawn through software.

The library layer is the first place to learn that the sound output failed, and it learns this on whatever thread the failure happens. So I register one process-wide handler with `VLCLibrary::setSoundOutputFailedHandler`, guarded by `std::call_once`. The handler posts to the main thread with `platform::dispatchToMain`, writes one log line, and calls `libvlc_media_player_switch_off_audio` on every live player. To have a list to walk, I keep a file-local vector of the facades that are alive. The constructor adds `this` to it and the destructor removes it. Both run on the main thread, and the dispatched lambda also runs there, so the vector needs no lock. One shared handler is better than a handler per player because the failure belongs to the device, not to any one stream.

I also want to cover a player that starts after the failure is already known. In `play()`, when `VLCLibrary::soundOutputUsable()` is false, I switch the audio off before playing. That way no output is opened at all. The handler checks `instance_` before touching a player, because construction can fail to create one. In the constructor I also call `libvlc_media_player_prefer_software_decoding`. `setDrawable` now goes through `VideoSurface::attachPlayer`, which picks the native X11 window or the frame sink. I still keep `surface->frameSink()` in `sinks_`, so `frameSink()` goes on working either way.

A test should run on a machine where `soundOutputUsable()` is false and skip itself otherwise. It plays a clip that has sound and waits for frames, so the picture must keep playing. Then it checks that `libvlc_audio_get_track` returns -1, meaning no sound track is selected, and that the output is still reported as unusable.